Opening the configuration window sometimes fails with "already open" when no window is open, because another start of the manager is only briefly checking the lock. The window should open in that case. Callers also need to tell "another window is open" apart from "the lock file cannot be used".

Right now the constructor opens the lock file and makes one non-blocking exclusive flock attempt. If that attempt fails for any reason, it closes the descriptor and held() reports false. IsConfigurationWindowOpen holds a shared lock for a moment while it probes. So a start that tries to take the window at that instant loses, even though nobody owns it. held() also collapses two cases into one: an open() failure and a real holder both just leave fd_ at -1.

A blocking LOCK_EX is not an option, because it would hang for as long as a real window stays open. Instead I retry the non-blocking attempt against a steady_clock deadline, sleeping 5 ms between tries. The wait length is a constructor argument that defaults to 1000 ms, which is long enough to outlast a probe. I also record a State. It is Unavailable when the file will not open, which is the default since we return early. It is HeldElsewhere once the deadline passes, and Held on success. With a wait of 0 the constructor still makes exactly one attempt. held() keeps its meaning as state_ == Held. The callers of held() probably need a look to decide how to treat Unavailable. Tests should pin three things. A shared lock released within the wait must end in Held. An exclusive lock held past the wait must end in HeldElsewhere. An unopenable path must end in Unavailable.